The word-wrap tests each carry their own copy of the same fake wrap owner class and of the same pixel-by-pixel paint comparison. These copies can drift apart and make new tests tedious to write. The wrap owner and the pixel comparison should each be defined once and shared.

This test file defines a local Owner class implementing IOndWordWrapOwner. It holds a TOndEditStringList, a width of 20, and an identifier charset covering 33 to 255, and it returns these from WrapLines, WrapWidth and WrapIdentChars. Other wrap tests probably need the same owner. The GUI wrap tests also have the same duplication problem: each one paints two editors to bitmaps, checks the sizes, and counts differing pixels, one in a local ExpectSamePixels helper and the other inline.

I'll move the owner into a shared test header under tests/editor, in the test namespace. Here I'll keep the local name with a using alias, so the existing tests that construct Owner and touch Lines and Width need no edits. That only works if the shared class keeps the same public member names and defaults, so I need to verify that. The pixel loop becomes a shared helper that returns the count of differing pixels. One consequence is that the two size ASSERTs no longer sit in the caller. The helper has to decide what a size mismatch means, for example by counting it as a difference rather than passing silently. Existing tests should keep passing unchanged.